The Diagnostics ribbon command and the network "Go!" action for a diagnostics entry do nothing today. Only the Trend Recorder can be started, so the Status and Fault Diagnoses screen is unreachable from the main window. Both real-time screens should open from the ribbon and from "Go!". A screen that the monitor library has not installed should keep its command disabled.

Right now the screen services source keeps one start command per TDeskScreen value in a five-slot table. Only the trend recorder library fills its slot. The Diagnostics button has no action and is never gated. GoNetworkClick treats Diagnostics entries as "open from their own commands", so nothing opens. A per-enum table invites phantom screens like KeypadDemo. I would rather have a struct naming the two screens the monitor library really provides, showStatusScreen and showTrendRecorder, with get/set functions that return the previous value. Installers then read the current hooks, set their own field, and write the struct back, so one installer does not clobber the other.

The main form then needs a DiagnosticsClick that mirrors TrendRecorderClick: it sets OpenedOffline from DriveOnline. GoNetworkClick should switch on NetworkEntryOfText. For Diagnostics it returns without opening the screen unless the address is a valid node address. For TrendRecorder it takes the address only when one is valid. Both ribbon commands stay pending until their hook exists and run only when the link is idle. The existing test must move to the new setter and restore the previous hooks. A Diagnostics test should check the offline flag and the address picked up from "Go!".